The portfolio grid shows each holding's units and its bond's price, but not what the holding is worth, and there is no figure for the portfolio as a whole. Users have to multiply units by price by hand. Each row should show its value, units times the bond's stored price to two decimals, and a portfolio total should be available. The value must stay correct as units or prices are edited, including on other rows that hold the same bond. Rows without a matching bond, or whose units don't give a usable number, should show nothing and add nothing to the total.

Today `PortfolioRows::Lookup` fills the Name and Price columns from the found bond and then shows the analysed figures. `Suggested` sets `found` and `ready` from the suggestion's bond. `Update` handles a units edit, returns early unless there is a bond whose price really changed, and otherwise re-analyses and calls `Propagate`. `Propagate` copies text columns and the picture from the edited row to other rows that share the bond. Nothing computes a value, so the work is to derive one and refresh it at every point where units or price can change.

I want a single helper that gives a row's value as an optional. It returns nothing when `row.found` is null. Otherwise it multiplies `ReadLeadingDecimal` of the Units text by the bond's `m_fPrice`, and it rejects any result that isn't finite, so odd units text cannot put inf or NaN on screen. A second helper writes that value to `RowColumn::Value` with `FormatFixed(..., 2)`, or an empty string. I take the price from the bond rather than parse the Price column, because the bond holds the real number and the column only holds its two-decimal display. The total uses the same helper over `m_rows` and skips empty results. That way the total never depends on rounded display text, and a row cannot count toward the total while showing blank.

The refresh points need care. `Lookup` and `Suggested` refresh once the bond is known. `Update` refreshes right after the units handling and before the early return, since a units edit alone changes the value. It refreshes again after the price path. In `Propagate`, any value copied from the source row would be wrong, because each row has its own units. Every target row recomputes from its own units and the shared bond price. Elsewhere, `RowColumn::Value` needs a real column with a header, and the UI probably needs somewhere to show `TotalValue()`; both still need a look.

Tests should pin down the following. A looked-up row shows units times price to two decimals. A row with no bond shows an empty value and adds nothing to the total. Editing units alone updates the value. Changing the price updates the edited row and every row sharing that bond, each using its own units. Units text that gives a non-finite product leaves the value blank. The total equals the sum of the rows that have a value.